Text inputs across the app are still created as raw Qt line edits, so they miss whatever shared behaviour the platform UIKit layer gives its own text field. The password form's fields should be built the same way as the rest of the UIKit-backed inputs, so they all behave alike.

In this file, passwordRow builds each entry as a plain QLineEdit with a parent row. It sets a placeholder, Password echo mode and no frame, and returns it as QLineEdit*. Other input sites across the project (SearchBar, Alert, the form-row helpers, the money and shipping forms) are moving to the UIKit TextField at the same time. The Alert and JiaRu screens, along with several form helpers, also switch their push buttons to the UIKit Button. If this form stays on QLineEdit, it would be the odd one out.

I'm swapping only the construction to TextField and adding its header. I'm keeping QLineEdit* as the return type and leaving the setEchoMode(QLineEdit::Password) and setFrame calls as they are. This only works if TextField is a QLineEdit subclass whose constructor accepts a parent, which I should confirm. A test should check that the field still masks input and still shows its placeholder.